At high sample rates the low-pass and high-pass modules break down with low cutoffs. For example, a 20 Hz filter at 384 kHz runs away instead of filtering, because the poles sit so close to 1 that single-precision coefficients and state cannot represent them. The filters should stay stable and accurate across the whole cutoff range at rates above 48 kHz. At 48 kHz and below they must keep sounding exactly as they do now, so that existing material made at those rates is unchanged. Remembered designs per frame should keep working at every rate.

The resonant cascade keeps both channels side by side in float lanes. Each channel has four second-order stages in transposed direct form II. The slope sets how many of the four filter and how many are all-passes. Designs come from a clamped key of cutoff, Q and slope for both channels. They are stored compactly in a per-frame cache of 1 << 14 entries, each entry 128 bytes, and the cache is cleared in prepare whenever the rate changes. Everything is float: the coefficients, the state, and the tangent taken by the design.

The cause of the failure is numerical. With a low cutoff at a high rate, tan(pi·f/rate) is tiny. The pole pair lies a hair inside the unit circle, and rounding a1 and a2 to float can push it onto or outside the circle. The float state also loses the small differences that TDF-II relies on. A 20 Hz filter at 384 kHz runs away this way. The runaway guard at 1e10 clears the state, but that only hides the problem. Raising the minimum cutoff is not acceptable, and neither is a different topology, because the output is supposed to match the framework's coefficient makers to the bit.

The simplest path I see is to run everything in double precision, but only when sampleRate > 48000. A plain `wide` flag set in prepare does this, and it leaves the float path untouched at 48 kHz and below, so old projects render identically. I add a parallel set of double-lane types: a two-double vector type, stages and state with channel c in lane c, and a compact design as double[4][3][2]. These get their own cache entries, aligned to 64 bytes at 256 each. The double design mirrors the framework's makers operation by operation. It takes the tangent once per channel and reuses it when both cutoffs match. Only the first-order sections need normalising, since the second-order makers already give a0 = 1. The Butterworth Q and 1/sqrt(2) are held as double constants, matching what the makers use when templated on double. Converting the float design afterwards would not work, because the precision is lost when the coefficients are made, not when they are stored.

The processing loop should not branch per sample. I template the run body on inDouble so that processRun picks one instantiation up front. A filterWide sits beside filter and keeps the same contract: for a lane of inFrame whose output ran away, it clears that lane's state and gives 0. reset also has to clear wideState. prepare allocates only the cache the current rate needs, at 4 MiB for the wide one, and clears the keys of both caches. design branches early on wide. It reuses or remembers the entry at a valid position, and otherwise builds a temporary design. It applies the design through useWideDesign, which honours channelOneOnly the same way the float path's lane splitting does. The lane split and joinLanes logic still needs a check against the wide stages.

For edge cases, exactly 48 kHz stays float. Switching rates across 48 kHz must not let a stale design from the other cache leak through. Keys are cleared on every prepare, so that should hold. With slope 1, the first-order sections feed into the all-pass layout, and the wide stages have to reproduce the float path's assignment of stages.

For tests, the bit-exact model test becomes a template over float and double. It uses the double makers above 48 kHz and must still match bit for bit while cutoff and Q sweep and the slice wraps. The remembered-design test gains passes at 96 kHz with a split channel and at 192 kHz with a 20 Hz cutoff, Q 18 and a slope of 4. Replayed slices there must equal fresh designs, and the low-cutoff case must stay finite rather than run away.